Reading the whole party table is slower than it should be. Every party read allocates storage for its members, and every class whose pointer or prize bytes are unsound allocates for its explanation. Now that a save can lay out the whole trainer bank anew, and the fuzzer and benchmarks read every party of the game again and again, that cost dominates. Reading the table should allocate nothing per party or per unsound class, while the editors keep working with member lists as they do now. Callers also need one plain answer to why a class's parties cannot be edited.

Today `Party` holds its members in a `std::vector<PartyMember>`, so reading a table of hundreds of parties means hundreds of small heap allocations. `ClassEntry` also keeps `problem` and `moneyProblem` as `std::string`, which costs another allocation for each class with a pointer that leads nowhere. None of this is needed. A party never has more than `MaxPartySize` members, and the problem texts are fixed clauses. Under the sanitizers, reading every party is most of a fuzz input's work, and a save that lays out the whole bank anew rereads all of them.

I considered reserving capacity in the vector or pulling in a small-vector type, but a plain vector would still allocate. The bound is fixed and small, so I'll add a value type, `PartyMembers`: a `std::array<PartyMember, MaxPartySize>` plus a `std::uint8_t` count. It gets `begin`/`end`, `size`, `empty`, `front`, `back`, `operator[]` and `push_back`. `Party` keeps its defaulted `operator==`, so `PartyMembers` needs an `operator==` of its own. It compares only the live members with `std::equal`, so stale slots past the count never matter. To keep editor code untouched, it converts implicitly from and to `std::vector<PartyMember>`, can be built from an initializer list, and compares against a vector. That needs `<algorithm>` and `<initializer_list>`.

The edge cases need care. A seventh member is silently dropped, both by `push_back` and by the vector constructor. No party of the game has one, but a caller building from a longer vector loses members without notice, so I'll say so in the comments. `back()` on an empty set reads index `m_count - 1U`, which wraps around, so callers must check `empty()` first, just as they had to with the vector. There is no mutable `operator[]` and no `pop_back`. Code that edited members in place probably has to copy into a vector first; the fuzz harness already builds its changes as a `BankChange`.

For the problems, `std::string_view` removes the allocation, but only if every value assigned points to storage that outlives the table. I'll check the reader assigns only string literals. Any runtime-built text there would dangle, and that needs a look before I switch. Some callers want one sentence covering both causes: the pointer leads nowhere, or the list cannot be read to its end. For them I'll add `PartyTable::problemOf(int)`, which returns an owned `std::string` built only on demand and is empty when the parties can be edited. Existing callers that compose that message themselves should move to it.

Tests should pin down the following. The table read from the synthetic image is unchanged, and equality still holds across `Party`. Converting a vector into `PartyMembers` and back is lossless up to six members and truncates past that. Comparing against a vector respects size. `problemOf` is empty for sound classes and not empty for a class whose pointer leads nowhere.